Several sources and tests no longer match what our configured code formatter produces. Some lines run past the column limit and need wrapping. Others are wrapped even though they now fit on one line. The case table in the FormatNumber test is packed into aligned columns, but the formatter wants one entry per line. Running the formatter on the tree therefore gives a diff, and that diff shows up as noise in unrelated changes or fails a format check. I want the files to match the formatter's output exactly, with no change to behaviour or test expectations.

These are all layout fixes; nothing here changes behaviour. In the SDK record test, the "key of 101 bytes" case and the two control-byte cases ("byte 0x01", "byte 0x7F") put the whole entry on one line, and those lines are too long for the column limit. The formatter breaks them after the third field and puts the expected message on its own line. The table in RecordTextTest.NumbersAsADefaultOutputStreamWritesThem is written as a hand-aligned grid. The current formatter lays it out one pair per line, probably because the list ends with a trailing comma. I'll accept the formatter's layout. Keeping the grid would mean turning formatting off around it, and fifteen short lines read fine anyway.

The same pass reaches other files, and I have to keep them in step or the format check will still complain. Some lines get joined back together because they now fit: the zlib diagnostic in GzipCompress, the multi-byte branch condition in IsValidUtf8, and the CollectorChannel constructor, which collapses to a single line with Control("reset", "") in its body. Others get split. The EXPECT_PRED2 in RecordConsumerTest.LoadKeepsTheNewestLinesThatFit breaks before its expected prefix. The fwrite chain in RecordConsumer::StoreLocked breaks after `written &&`. The QUILLON_COLLECTOR_PORTFILE check in CollectorPorts moves its Fail call onto the next line. That last one is a braceless if, so moving the statement to a new line keeps its meaning.

I need to be careful with the string literals. The expected messages have to stay byte-for-byte the same, including the "\x01" and "\x7F" escapes and the trailing "\n". I'm only moving whole literals to new lines, never splitting one. Splitting "a\x01\n" could in principle change how an escape is parsed, so I won't do that. For the number table, every pair keeps the same value and expected text, such as {999999.5, "1e+06"} and {123456.7, "123457"}. The per-case message `<< c.second` still points at the same entry.

No new tests are needed. The existing ones should still pass unchanged. The real check is that running the formatter on these files afterwards produces no edits. If that check isn't already wired into the build, it probably should be, so this kind of drift doesn't build up again.